Every dialog builds its plain push buttons by hand: create the button, set its object name, and switch off auto-default. The history dialog's Close button repeats this. The work is to build it the same way the other dialogs now do, so buttons behave alike and the boilerplate goes away.

Right now TfrmHistoryAction builds btnZavrit in three steps. It creates a QPushButton with the close text on the top bar, names it "btnZavrit", and turns off autoDefault. The information, summary-report, settings, bulk-discount and user-detail dialogs are moving to the shared AddButton helper, which probably lives in the widgets form kit those files include. This dialog should use it too. I'll call AddButton(bar, nullptr, "btnZavrit", text). The null second argument matches every other call site, and I expect it means no shortcut or action is attached. The Escape shortcut, the clicked-to-reject connection and the layout placement stay as they are. I still need to check that AddButton really disables autoDefault and applies no shortcut of its own. The settings dialog warns that two shortcuts on one key silence each other, and Escape is bound here.

This file may also need the form kit header included. Any existing include has to be checked before adding one. A test should find the button by the object name "btnZavrit" and confirm its text, parent bar, autoDefault still off, Escape as its shortcut, and that clicking it rejects the dialog.